The plot notes (the lines beside the curves, the suggested lambda and the warnings) read trov.json on their own. They parse it again and apply their own idea of its layout, separately from the run details and the error report. One run therefore reads the same file several times. Each reader can also drift from the others in how it treats missing or null fields, warning kinds and the overdispersion judgement. The notes should be built from the run as it was read once, so that everything the plot window and the details show agrees.

Right now `read_plot_notes` opens trov.json, parses it with nlohmann without exceptions, and reads it through the non-const `operator[]` so that missing members come back as null. `add_minimum`, `run_line`, `gradients_line` and `add_warnings` each walk the raw JSON. The body after the status check sits in a try/catch that returns empty notes when the file turns out to have another layout. Warnings are plain strings whose kind is pulled out by `warning_kind` and compared against string literals such as "structure_mismatch" and "overdispersion". Meanwhile the run and plot path calls `read_run_details` and then either `read_error_report` or `read_plot_notes` on the same "trov.json", so the file is parsed twice, each time with its own rules.

I want the knowledge of trov.json's layout in one reader. The plot notes should take an already parsed report and work only on typed fields. So `add_minimum` gets the report plus the optional GCV or OCV minimum and a display name, instead of looking up "gcv" or "ocv" by key. `run_line` reads the settings struct. `gradients_line` passes the selection's beta and gamma gradients straight to `gradient_text`, with the link-only flag taken from `linear_limit`, instead of assembling SEs out of the bootstrap object. `add_warnings` compares each warning's kind against shared key constants rather than literals, and it rounds the stored text with `rounded_numbers`. The other readers are moving to the same report, so `run_and_plot` can read once and hand the report to both `run_details` and the notes. I'll keep `read_plot_notes(path)` as a one-line wrapper for callers that only have a path, so they don't break.

I could keep the JSON code and only share the parsed `Json` object. That would still leave each consumer guessing at nulls and absent members. Typed fields push those choices, and the "file of another layout" case, into the reader. So the try/catch goes away here. Whether the reader handles a malformed file as gracefully as the catch did still needs a look.

Edge cases to keep. A run whose status isn't ok yields no notes unless only its classic table stopped; I expect the report's `has_results()` to encode exactly that, and I should confirm it. A minimum whose score is NaN is skipped. A non-finite trace drops the parameter count. "Classic" and the grid-edge remark appear only beside a recommended lambda. The edge-of-grid warning appears only without one. The suggested lambda prefers the recommended value, then the GCV minimum. One point needs care: `r.grid[minimum->index]` is unchecked, whereas the old `at()` threw and the catch swallowed it. The reader has to guarantee the index lies inside the grid, or I have to guard it.

The edf in the run line now comes from a shared fixed-lambda helper instead of an inline fallback from `converged_fit.edf` to the trace. I should check that it keeps that same order. In the details text the "overdispersed" flag should follow the engine's overdispersion warning rather than a local 1.5 threshold, so that both windows agree. The settings-warnings advice needs the warning lines rebuilt from the typed warnings.

Tests should build reports directly and call the new entry point. They should cover GCV and OCV lines with and without a recommended lambda, the edge remark, the suggested-lambda choice, the classic-stop line, the overdispersion warning with and without a finite dispersion, and unknown warning kinds producing no line. They should also check that a report with an error gives empty notes, and that `read_plot_notes` on a file matches the notes built from that file's parsed report.